Curl noise now belongs to the particles code and is no longer brought up by the image and 2D setup. The main renderer likewise has to be installed on its own. The built program's run-mode setup installs neither, so a real engine start would skip building the curl-noise volume and would have no main renderer. The shipped program should build the volume at start, from the cache or the noise image, and render as before. Separately, the name of the device-step starter hides that it also starts the ride camera.

Today zeBuiltRunModes installs images and 2D, the effect manager slot and surface services. It then registers scenes, wires the FX emitter seam to zeEngineEffectCommands, installs the LWS scene reader, and sets the Device and Music engine steps. The Device step pairs startDeviceLog with stopDeviceLog. The start routes the device's logger to mesh and loader code and then calls zeRideCameraStart. The stop calls zeRideCameraStop, releases CZeMeshManipulator's scratch and clears the logger. Curl noise now has its own engine start, which reads curlNoise3D.cache from the base directory or falls back to NoiseVolume.dds. The Draw2D tests no longer exercise it through zeInstallImagesAnd2D, and they now install the main renderer themselves. Nothing here installs either piece, so the built program would lose both.

I'll include particles/zeCurlNoise.h and render/CZeMainRenderer.h, then call zeInstallMainRenderer and zeInstallCurlNoise next to the other installers, before zeSceneRegister. The curl-noise start reads a DDS volume through ctx.driver, so it probably relies on the volume loader that the image install registers on the driver; that ordering at engine start still needs a check. I prefer explicit installs here over folding curl noise back into an unrelated installer, because the tests already treat them as separate, optional steps.

While I'm in this file, I'll rename the device pair to startDeviceLogAndRideCamera and stopDeviceLogAndRideCamera and rewrite the comment, since the old names hid the camera work; the behaviour stays the same. A useful test would check that the built run modes leave the curl-noise step set. The moved curl-noise tests already cover cache, bad-cache and image-fallback behaviour.